The status bar, the vitals display and the group display are each tested on their own, but nothing checks that they behave correctly inside the main window's layout pass. Turning a setting off should hide the widget and hand its space to the scrollback. Turning it back on should restore it. Switching layouts should move the group display into the scrollback and back out again. Today a regression in any of these steps would only show up by hand in the running client. I want an automated check that covers the whole chain, from a settings change through layout to what ends up on screen.

The status_widgets fixture already builds a frame and a scrollback. It already checks the group display on its own, both in its own area and docked into the scrollback. That earlier test drives the docking directly, through set_docked_group and Reparent. Nothing goes through the path the main window actually uses: each part is created against the window's services, describes itself to lay_out_widgets, receives the layout_result, and reacts to setting_changed. That path is where settings, sizes and parenting meet, so that is where this test has to live.

The parts need something that looks like the main window, so I will give them a small main_window_services implementation. It returns the fixture's frame and scrollback and always reports play_state::playing. It also counts request_layout calls, which lets me check that a new group with a new height asks for a layout. The parts should never reach router() here, so it aborts instead of returning something fake. That way an unexpected dependency on dispatch fails loudly. I will find the created widgets by window name, using "main status bar", "main status display" and "main group display". The parts may not expose them any other way, and the names are part of their contract anyway.

I want one helper that does exactly what the frame does. It builds layout_settings from TConfig, using left_bottom, playing, and no automap, fkey buttons or popup. It collects layout_parts from every part, runs lay_out_widgets at 800 by 560, applies the result, and ticks the event loop. A second helper sets a key, forwards setting_changed to every part, and lays out again. Using the real config and the real layout function, rather than writing results by hand, is what makes the test worth having.

With everything enabled, these are the things to pin down. The status bar takes the rectangle it was given at a height of 21. The vitals display is 42 high. The group display sits at x 2, is 160 wide, and is as tall as its required_height. Turning the status bar off must hide it and give the scrollback exactly 21 more pixels. The sky bar toggle must reach the child widget. Turning off enemy bars halves the vitals height to 21 and clears show_enemy. Turning off hpbar and exp as well must hide the display entirely and give back all 42 pixels. With group_status_display at 0, the main area starts at x 0. A value of 2 must show the group display again, just like 1 does.

The edge case I care most about is the layout switch. arrange_for_layout with embedded has to reparent the group display into the scrollback. The next layout pass must show it and make docked_left positive. Arranging for the default layout must return the group display to the frame, and after place_docked_windows the scrollback must have the whole width again.

Cleanup has to be careful, because the fixture frame outlives the test. I will call release on every part, destroy the three widgets explicitly, and tick so the destruction is processed. I also set each config key I turned off back to 1 along the way, so later tests see those settings turned on.